The length command reads the files it is given one after another, so asking for the lengths of many files is slow when each file takes time to open and read. It should read several files at once, one per core by default, with the -j/--jobs option as the other commands have it. The output must stay exactly the same for any number of jobs: same order, same messages, same JSON.

Today run_length loops over options.paths. For each path it calls bind_readable_file(...).total_length() and, in the same step, either pushes a JSON entry, prints the bare length (when there is only one path), or prints the length with the escaped path. A Failure is reported on the spot and sets status to kFailure. Because reading and writing happen together in the loop, files can only be read one at a time. The list and find commands solve this by splitting each file into a read step and a step that writes output. I will do the same here through OrderedWork, built with options.jobs. Each added task reads the length, or catches the Failure, and returns an Emit closure that does the printing, the pushing into files and the status update. I expect OrderedWork to run those closures in the order the tasks were added, on one thread, so files, status and the console need no lock. That ordering still needs a check. work.finish() must run before the JSON is printed.

The closures capture path, length and the Failure by value, since the loop variable will not live long enough. The worker side only reads library and its own copy of path. I should check that bind_readable_file can be called from several threads at once. The jobs field and its option on the length subcommand come with this. A test should run the command over several files, some of them unreadable, with -j 1 and a large -j, and compare stdout, stderr, the JSON and the exit status. A single path must still print only the bare length.